The window icon test only checks the icon after decoding, so it says nothing about how the embedded asset is actually stored. I want the test to also confirm that the embedded bytes are a PNG whose header declares 128 by 128, 8-bit, RGBA. That way a re-export at another size or colour type gets caught even when decoding still yields the expected result.

Right now TheEmbeddedIconIs128By128Rgba passes tolvo::window_icon_png through tolvo::decode_window_icon and checks the width and other properties of what comes back. That tells me what the decoder produces, not what is embedded. If the decoder converts or expands formats, which is probably the case, a grey or palette image re-exported at the wrong settings could still pass. The test's name makes a claim about the embedded icon itself, so I'll also read the stored header directly.

The PNG layout is fixed: the signature comes first, so 'P' sits at index 1. The IHDR data starts at offset 16, with width and height as big-endian 32-bit values at 16 and 20, bit depth at 24 and colour type at 25. Colour type 6 means RGBA. I'll assert that the size is greater than 26 before indexing, so a truncated asset fails cleanly instead of reading out of bounds. A small be32 lambda assembles the bytes. The existing decode checks stay as they are, and nothing outside the test needs to change.